A scheduled full scan's description currently shows the folder as a host path, for example a fixture tree path ending in Users/ana. It should show the folder the way the scanned system names it, such as /Users/ana. This matters because status output and the settings text should match what users see on that system.

Today ScheduledScan::describe builds "full scan of %1" straight from `folder`, so a scan of a mounted or fixture tree is described by its host path. That path means little to the user, who thinks of the folder as the scanned system names it. The struct already carries a `root`, so the system-relative name can be derived rather than stored. I'll turn it into that name with SystemLocations::systemPath(root, folder), which probably already does this mapping elsewhere. This is better than stripping a prefix by hand here, and `folder` itself stays unchanged for the timer unit. Quick scans and the frequency and time parts stay as they are.

The tests must pin the exact text. In the settings window test, the described string becomes "full scan of /Users/ana, weekly on Monday at 06:15". In the CLI status check, the first line becomes "full scan of /Users/ana, weekly on Monday at 12:00". Neither expectation should depend on the fixture's host path any more. Whether systemPath handles a folder outside root needs a look.